When someone writes a post from one of the community tab pages, the post does not appear in that page's list right after it is sent. A post from the post editor makes the whole list reload from its first page. A post from a structured composer (item build, skill combo, team-up) does not update the list at all. Either way the user has to wait, or go looking for what they just posted. The page should show a new post in its list as soon as the community accepts it, whichever composer or editor sent it. That confirms to the user that the post went out.

Today the page holds a KXComFeedTableViewController as its list. It adds that as a child view controller and drives its appearance transition by hand so that it starts loading. When the post editor reports a new post, createFeedSucceed ignores the post and calls refreshNewDataFromServer, which fetches the first page again. The structured composers made by WFeedComposers only get a weak WAddFeedDelegate, which pops the composer. Nothing passes the new post to the page, so the list never learns about it.

I am switching the list to the application's own post list view, WFeedListView. The page creates it as a plain subview and hands it the parent controller and request through setup_request, which removes the child-controller bookkeeping. For the composers, I am replacing the single delegate with a small Listeners pair. It holds a weak page delegate, which still pops the composer, and a weak KXComFeedOperationFinishDelegate, which receives the finished post. I am wiring the second one into each composer's feedOperationFinishDelegate. The page itself then serves as the finish listener for both composers and the editor, and all of them arrive at createFeedSucceed. I considered just reloading on every composer post, but that repeats the slow path we want to avoid.

The edge cases sit in createFeedSucceed. A list that is still empty, or one showing search results, cannot simply take the post at the top in a sensible way. In those cases the page empties the list and loads the first page again, through a new reload_list helper, and the post comes back with that page. Otherwise the post goes into the list in place. The finish delegate fires before the page pops the composer, and both are weak, so a page that has already gone away just drops the post. Other places that include the old table controller, or that build composers through WFeedComposers, need updating to the new signatures.

Tests should pin down several behaviours. A composer's post appears at the top of a loaded list with no extra request. An empty or search list reloads instead. The composer is still popped afterwards. A post from the editor follows the same path.